The update client can only fetch the filter database over plain HTTP. Operators want it to be able to fetch over TLS, with the server's certificate checked against a CA file they choose. Plain HTTP stays the default, and both are set in quarncrc.ini.

Today `do_update` uses `options_.make_link` when a test provides one. Otherwise it always builds a `TcpUpdateLink`, so nothing in the settings can choose an encrypted transport. I am adding two ini keys, `HTTP_TLS` and `HTTP_CA_FILE`. `do_update` keeps the injected link first so existing tests still control the transport. Next it checks `ini_true(HTTP_TLS)` and builds a `TlsUpdateLink` with the CA file path. Plain TCP stays the fallback. Keeping the same `UpdateLink` interface means the request and line-reading logic does not change.

The key table here is indexed by `IniKey`, so the two names must be appended in enum order right after `SPAWN_ALLOW`. `kIniKeyCount` and the header comment both go to 35. The protocol comment gets a note about TLS. I probably still need to check how an empty `HTTP_CA_FILE` is handled, whether that means system roots or an error. Tests should run against a local TLS server with a freshly made CA. One case has the correct CA and should succeed. Another uses an authority that signed nothing and should be refused, leaving filter.dat untouched.